The MapInfo exchange commands ("В MapInfo" and the layer-choice dialog) reach straight into the main window's widgets. They read the export radio group, fill the layers combo box and show the exchange panel themselves. Because of this the exchange code depends on Qt widget types and on the form's layout, and it sits outside the project's namespace. The exchange code should ask the window for the export filter and for the user's layer choice. It should not touch controls, and it should live in the project's namespace. The behaviour seen by the user must not change.

Today MNToMapInfoClick reads form.RGExport->ItemIndex() directly. MNChangeClick clears and fills form.CBLayers and presets its index, noting that this is not a user change. It then calls hooks::ShowPanelModal on form.PNExportImport with the title "Обмен с MapInfo". Only after confirmation, and only if MapInfoLayer >= 0 and the link is still up, does it send SetInfoLayersItem. This is why the file includes the radio group header, survey_hooks.h and QComboBox. I want the window to own its controls, so TGeoForm gets a small query for the filter and a call that fills the combo, shows the panel and returns the confirmation. The window keeps updating MapInfoLayer from the combo's activation as it does now. I keep the MapInfoLayer and Linked() checks in the exchange code, because a wait during the modal can drop the link. The preselection must still not count as a user change. I also wrap the file in namespace geodesy, matching the form's own move into that namespace.

The tests can no longer use form->RGExport, CBLayers or PNExportImport as members. They probably need to find those controls by object name, so the widgets' objectName values must stay stable. The tests should still check that the last flagged layer is preselected, that the combo holds 3 entries, and that MapInfoLayer stays 0 after preselection. They should check that a chosen layer 2 gives "SetInfoLayers  2", that the export filter persists, and that the panel returns to the canvas hidden. Any other callers of the old members probably need a look.